When a document does not state its language in its metadata, the HTML we produce carries no language at all. The head is written as soon as the document is opened, before any page text exists, so there is nothing to go on. We want the output's language filled in from the text of the document's first pages when the metadata is silent. The guess has to be deterministic: the same document must always get the same language, whatever order its pages finish converting in. The memory limits on held pages must still apply.

Right now the coordinator reads the document and cleans its title. If the title is blank it substitutes UntitledName(Input_). Then it opens the temporary HTML file and writes DocumentHead(Info, Opened.Outline) straight away, before ConvertPages runs. Language_ is taken from Info.Language at that point. So the head is fixed before any page text exists, and a document with no stated language gets an empty language forever. The heading notes from the outline are also recorded at that point.

The fix is to delay writing the head until enough text is known. I keep the cleaned DocumentInfo and the outline in members (HeadInfo_, HeadOutline_) instead of locals. I still call NoteHeadings on the outline before moving it, because NoteHeadings needs it. I also drop the const from Opened so its Info and Outline can be moved out. Writing the head then moves into a WriteHead function guarded by a HeadWritten_ flag. If the language is empty, WriteHead builds a sample from the text of pages 1 up to LanguageSamplePages, capped at LanguageSampleBytes. Words are joined by spaces and lines end with a newline. The sample goes to IdentifyLanguage, which lives in the newly included coordinator/Language.h. WriteHead then writes the head, sets Language_ and clears the held outline.

Determinism is the subtle part. Pages finish in any order, so the simple idea of guessing from whatever text has arrived would give different answers run to run. Instead a HeadReady check walks pages in order from 1 and sums their text bytes, using the same per-word size plus one that the sampler uses. It returns true once it passes PageCount_, passes LanguageSamplePages, or reaches LanguageSampleBytes. It returns false at any page that exists but is not Done. The sample is therefore always the same leading run of pages.

A page that has no entry in Pages_ yet is a harder case. Waiting there is right unless the run has been cut (Cut_ != Cut::None), since then it may never arrive. It is also right to stop waiting when Held_ exceeds MostHeldBytes. That lets the held-memory bound win over waiting, at the cost of determinism in that one pressured case. A page with no text entry counts zero bytes and is skipped by the sampler, so the two stay consistent.

WriteFinishedPages has to refuse to write pages until the head is out. If the head is not written it checks HeadReady, returns early if not ready, and otherwise writes the head. After ConvertPages I call WriteHead unconditionally, and the flag makes that a no-op when it already happened. This covers documents with no pages or ones cut short. The head still comes before the unconverted note and the tail. One thing to check is that Language_ is not read by page writing before WriteHead sets it. Per-page output presumably compares against it, and it is now set just before the first page is written, which should hold.

Tests should pin down several things. A document with a stated language keeps it and writes immediately. A document without one gets the language of its first pages' text even when later pages finish first. Repeated runs with shuffled completion order give identical output. A zero-page document and a cut run still produce a head. The title fallback and outline in the head are unchanged.